Today the --palette option reads only the raw layout: three bytes (red, green, blue) per colour and no header. People also keep palettes as the Next's 9-bit files (with or without a transparency byte), GIMP .gpl and JASC-PAL text. Those files are misread as raw bytes, so the colours come out wrong. A palette the user names should be read in any of these layouts, with the layout decided by the file's content. Folders and bad files should get clear error messages. The start-up default palette should keep loading as it does now.

Right now loadPalette opens the path as binary and reads up to MAX_PALETTE_FILE_BYTES. It fails with NotFound, Unreadable or TooLarge, and then hands the bytes to paletteFromBytes, which treats everything as 24-bit RGB triples. The resulting Palette goes through slotsFromPalette. A user's .nxp or .gpl file is therefore taken as plain RGB, and nothing tells them.

I don't want to widen loadPalette itself, because loadStartPalette and start-up rely on its raw-RGB reading of the default file. Instead I'll take the byte reading out into a private readPaletteBytes, and the slot filling into withSlots. loadPalette keeps its behaviour: read the bytes, call paletteFromBytes, fill the slots. Beside it goes a new loadPaletteFile. It passes the same bytes to decodePaletteFile from palette_formats.h and returns that function's error unchanged when the content doesn't match any layout. Before reading, loadPaletteFile checks is_directory and returns NotAFile, so a folder gets a clear message instead of a generic Unreadable. It uses the error_code overload so that a failed check doesn't throw; the open that follows then reports NotFound or Unreadable as before. The header has to declare the new function, and the command-line loadColours should call it for a file the user names. Its error reasons probably need to cover Empty, TooManyEntries and Malformed as well.

Tests should check a few things. Each seeded layout should load, and it should always come out as 256 entries per the header. A folder should give NotAFile, and a missing path should still give NotFound. An oversized file should give TooLarge before any decoding runs. loadPalette should still give the old result for the raw file.